A remote server that answers a command with endless output can make the client read everything into memory until it runs out. This happens even for commands that should print one short line. Reading a command's output, standard output and standard error together, should stop at a limit and report an error instead. Commands that expect a single line, such as stat, id and sha256sum, should have a much smaller limit than general commands.

Today `Remoto::_esegui_grezzo` opens a channel and calls `canale->leggi_tutto(uscita, errori, attesa)`, and `_esegui` wraps it. The channel's reader now takes a byte ceiling on output plus errors, with `ssh::USCITA_MASSIMA_COMANDO` (256 MiB) as its default. So I need to let callers pass their own ceiling down. I'm adding a `massimo` parameter to both `_esegui` and `_esegui_grezzo`, defaulting to `ssh::USCITA_MASSIMA_COMANDO`, so every existing caller keeps working and gets the general cap. The one-line queries in `attributi_di`, `tipo_di`, `utente_ssh` and `impronta` will pass a new class constant, `_USCITA_BREVE` (64 KiB). A stat line or a hash that big is already nonsense. I'm putting the limit at the level of each reader rather than using one global cap, because a listing or a file read legitimately needs far more than a single stat.

The sudo path goes through the session agent, not a channel, so it probably doesn't honour `massimo` yet, and I still need to check that. Once the channel stops at the limit, the failure has to become a normal command error rather than escaping as an exception. A test should show three things: output past the limit on stdout alone, and on stderr alone, raises an error whose text says "larger than"; what was read stays near the limit; and the connection can still run another command afterwards.